The oracle comparison for the true-peak meter has no case where the peak between samples depends on the whole interpolation filter. With a rising sine, pink noise and silence, a meter that drops or mis-weights the outer taps of its oversampling filter would probably still land within tolerance. I want a short mono signal whose true peak beats its largest sample only when every tap of the half-sample phase counts, so such a fault shows up as a mismatch against the reference.

The shared signal generator makes three shapes: a sine rising 4 dB every 2 s, pink noise from seeded white noise through Kellet's filter, and silence. Each oracle case runs the meter against a reference on one of these. Those signals are smooth or noise-like, so the inter-sample peak sits close to a sample and comes mostly from the central taps. If the outer taps were wrong or missing, the reported true peak would hardly move. No current case would catch it.

I will add a fourth shape built for the worst case. One sample of 0.88 sets the sample peak. Further on, 24 samples of ±0.4 take the signs of the half-sample phase's taps, which I read through TruePeakMeter::PhaseTaps(2). I still need to check that the test can reach that accessor. Matching the signs lines every product up, so the interpolated value at that phase is 0.4 times the sum of the taps' magnitudes, which I work out as 0.8996. That beats 0.88 only because of what the outer taps add, so a central-taps-only estimate would fall back to the lone sample. The lone sample is at index 100 and the burst starts at 200, far enough apart that they probably do not interact. I compute the offset as an unsigned i − 200. Below 200 it wraps to a huge value, so the tap < 24 test also rejects the samples before the burst. A zero tap would give copysign a +0.4, which is harmless.

The case is mono, because the generator scales channel c by 1.0 − 0.1c and the fourth channel by 4.0. With one channel the intended values go through unchanged. It runs at 44.1 kHz for 0.5 s and is not expected to be silent. The test pins down that the meter's true peak matches the reference on this signal, above the 0.88 sample peak.